The PIN test suites repeat the same few lines again and again. One pair asserts that exactly one report was recorded and then compares its text. Another sequence locks a world to read one channel of a pixel. Others open a file and assert success before going on. The copies are noisy, they drift in small ways, and a failure message says little about what was expected. The tests should say each expectation once, in a short readable form, so new cases are easy to add and existing ones are easy to scan.

In the persistence tests, each check that a single report was logged is two statements. The first is an ASSERT_EQ on rec.reports.size() equal to 1u. The second compares rec.last().text with a literal or with a Logged(...) message. This happens after the placeholder warning for "gone.tsf" and after the refused malformed record with error 9987. The missing-footage test also opens a tv::pin::PixelLock in its own scope just to read px.Row(0)[1] and compare it with the red byte of TsfPixel(4, 0, 0). Other suites repeat the same patterns, along with open-then-assert and PIN_DrawFrame setup.

I want each pattern to be one line. A fixture-level ExpectOnly(text) would hold the "exactly one report, and it says this" check in one place. Pixel(w, x, y) would return the packed value so the caller can shift out the red byte. Then the persistence test reads as the warning it expects, with nothing else around it. I keep the ASSERT semantics in mind: if the count is wrong, ExpectOnly must still stop before it touches rec.last() on an empty list. It should probably be a fatal assertion inside, or guard the index.

The pixel comparison changes form slightly. Before, it compared the byte at Row(0)[1]. After, it compares bits 16–23 of a packed 32-bit pixel with the same byte of TsfPixel. This holds only if Pixel packs ARGB with red in bits 16–23. That needs a look when I write the helper, or the test would pass for the wrong reason. The tests keep the same expectations, so running the suites unchanged is the check. One fresh negative test on ExpectOnly, with two reports, would confirm it fails loudly.